The move-text test does not check how a string of several moves is played out on the game. If a sequence holds something that is not a move partway through, it should report that first offending token, so the user sees exactly which move was refused.

The MoveTextBothWays test only drives parse_move on single tokens against fixed positions. It already lists "e2e4qq" among the malformed strings that must parse to zero. Nothing checks the path that plays a whole space-separated line of moves onto the current game. I want a test that starts a fresh game with new_game and feeds play_moves "e2e4 e7e5 e2e4qq". The first two moves are legal and the third token is malformed, so play_moves should return a pointer to "e2e4qq", the first token that is no move. EXPECT_STREQ pins down that exact text.

These game-level functions probably come from the shell, so the test includes shell/shell.h in place of board/board.h. I assume the shell header still brings in the board declarations the rest of the test uses, but that needs a look. The castlings table reshaping elsewhere does not affect this test.